Triangle-corner accumulation in the hash table still groups corners by bucket with a helper from the octree code, even though grouping by hash bucket is a hash-table concern. Octree parent merging needs the same grouping. The grouping should come from one shared place owned by the hash table code. Each bucket's worker must keep seeing its items in input order, so parallel sums match a single-threaded run. Accumulation should also stop cleanly when the grouping cannot be built.

Today `accumulate_triangles` calls `group_by_bucket` to fill a `BucketGroups` with `start`/`items` arrays over `count * 3` corners. It then runs an OpenMP loop over the `B` buckets, and each bucket folds its corners into a `PlaneQuadric`. It reuses the triangle's quadric while consecutive corners share a triangle. That reuse and the lock-free fold both depend on the order inside a bucket being the input order. `merge_into_parent` depends on the same property for children in key order. I want both callers on a single grouping type that lives with the hash table. Both loops then read `begin(b)`, `end(b)` and `item(j)` instead of touching the arrays directly.

The new `build` returns a bool, and I return early when it fails. Positions become `uint32_t`, so a corner count near or above the 32-bit range is probably what `build` refuses, along with allocation failure. That limit needs checking against the real implementation. The per-bucket bodies stay as they are. A test should check that a parallel accumulation gives bit-identical quadrics to a one-thread run, including buckets that receive several triangles. It should also cover a zero-triangle input and a table with one bucket.